For maps whose inverse is integral, the first iteration's landing counts are still worked out pixel by pixel. The dragon's turns at scale 1/√2 are one such case. These maps don't fill whole runs, and their pixels fall into a few regular classes: within a class, each target cell gets at most one pixel. The renderer should be able to add a whole interval of cells per cell row for each class. That would make the first iteration much cheaper. The picture must stay identical to the defining loop on one or more threads, including at raster edges and with huge offsets.

Today `PreparedMap` can recognise that whole pixel steps are lattice steps. `unitStepsInLattice()` rounds the inverse's columns, checks them exactly in 64-bit integers on coefficients scaled by 2^20, and throws the steps away. `planSpans` uses that only as a yes/no gate alongside `someTargetClearOfCellEdges`. Maps that do not fill runs therefore get at most spans, and the counting step still visits every pixel of the square.

The structure I want to exploit is as follows. Let A s = (1, 0) and A r = (0, 1) with s and r integral. Then the pixels z0 + i s + j r have exact targets p0 + (i, j), and the number of classes is q = |det(s, r)| = 1/|det A|. Every class meets the square [0, q)^2, because q times a pixel step is a lattice step. The computed target stays within 2^-20 of the exact one when |Ne| and |Nf| are at most 2^30. So if a class representative's computed target has fractional parts in [3m, 1 − 3m], every pixel of that class lands in floor(p0') + (i, j). Cell row j then receives the class's pixels along a line, and inside the square that is an interval of cells.

I'll first make `unitStepsInLattice` hand back its four steps through an out-parameter, so no second rounding path exists. Then a new planning step, run only when `fillsRuns()` is false, does the following:
- It checks the Ne/Nf bound and computes the class count from the determinant of the steps.
- It walks x, y over [0, classes)^2 and keys each pixel by its exact target modulo whole cells in 2^-20 units.
- For each new key, it takes the first pixel as the representative and records it with the floor of its computed target.

If any representative is not clear of the cell edges by 3·2^-6, or the number of distinct keys differs from the count, I record no classes. The map then falls back to pixel-by-pixel counting. I cap the count at 16 because larger counts are seldom all clear and each class costs one interval per row. I also require the count to be at most `side_`, so the search square fits.

The query takes class k and cell row j and intersects, per axis, the range of i for which base + i·columnStep lies in 0..N−1. Here base is the representative minus its cell column times the column step, plus (j − cellY) times the row step. Each axis needs care:
- Negative steps and negative numerators need a true floor division, not C++ truncation.
- A zero step either admits everything or nothing.
- The interval starts at cell −1, since the defining loop keeps targets with −1 < X < N and truncation toward zero folds cell −1 onto column or row 0.
- An empty result is reported as first = 0, last = −1.

Beyond this file, the header declares `latticeClasses()` and `latticeCells`, a small `LatticeClass` record, and the stored column and row steps. In the renderer, the SSE2 saturating "add one to columns from..to" helper currently lives inside the run-counting class. It should become a free function so the lattice path can reuse it, and it still touches only its own row's bytes for thread safety. The renderer still needs a look to wire the intervals into the count stage, including band boundaries.

Tests should use integral inverses of index 2 to 16, including mirrors, against the defining loop on one and two threads with small bands. They should cover:
- targets exactly on cell lines, which must yield no classes;
- targets just off those lines;
- images cut by the raster edges or wholly outside;
- folding from cell −1;
- offsets of 2^30 pixels;
- counts later subtracted both from the raster and from the pixel list.

Folding the existing two-thread comparison into a shared helper keeps those tests short.